Pasting numbers into a grid mangles decimals. Under a decimal-comma locale, any "." is treated as a thousands separator and dropped, so a price of 1.5 pasted from another spreadsheet lands as 15 and 0.05 as 5. Under a decimal-point locale, "1,5" becomes 15 in the same way. Pasted cells should be read the way every entry field reads a number. A separator that cannot group digits stays a decimal, in the locale's own decimal form. Real grouping such as 1.234,5 is still removed, and text cells are left alone. Silently scaling values by ten is a data-corruption bug.

Today StripGroupSeparators works on the whole clipboard text at once. Under a decimal-comma locale it removes every occurrence of the locale's thousands separator, and otherwise it calls StripCommas. So "1.5" under de and "1,5" under a point locale both lose their only separator and grow tenfold. It has no idea whether a separator actually groups digits, and it can't tell, because it never looks at cell boundaries.

I'll split the text on tab and carriage return and give each cell to ReadEntry with EntryKind::kNumber. That is the same reading the entry fields use, so "1.000" versus "1.5" and "1.234,5" are decided in one place and not by a second heuristic here. I use the normalised result only when it is a value, not blank, not N/A, not empty, and made only of digits, sign, "." and exponent letters. Then I swap its "." for the locale's decimal point. Everything else ("put", "N/A", empty cells) passes through untouched. The separators are copied back exactly, and the loop runs to start <= size so a trailing empty cell survives. The old RemoveAll helper becomes dead and goes away. I still need to check that StripCommas has no other caller relying on the old path.

The test should pin down both locales. Under de I expect 1.5→1,5, 0.05→0,05, 1.234,5→1234,5, 1.000→1000, -2.5e-3→-2,5e-3, (3.5)→-3,5, and text kept as text. Under the point locale I expect 1,5→1.5, 1,234.5→1234.5, 0.05 unchanged and N/A kept.